The film condensation and evaporation calculations always neglect the vapour's density. They take the film's buoyancy as plain g. Near the critical point, as with CO2 or R-134a at high saturation temperatures, ρv is a real fraction of ρl and that overstates the driving force. Users should be able to choose, on the command line with `--vapor-density neglected|included`, to count the saturated vapour's density at Tsat. The default stays the classic model. The report should show the density used.

Today the wall, tube and evaporation runs copy the properties from the context with TakeProperties and solve with in.Grav exactly as supplied. Nothing adjusts the body force for vapour density, and nothing in the calculation looks up a saturated vapour density at all. I am adding a helper that derives ρv at Tsat from the file's own curves by Clapeyron, so no equation-of-state dependency is needed. One shared step after TakeProperties then scales grav by 1 − ρv/ρl and stores rhoV on the run. I could have put the scaling inside each solver, but a single step in the shared calculation code keeps all three regimes and the tube row consistent. It also leaves the neglected path untouched. Edge cases are a lookup that fails and a ρv that is not below ρl. Either one must refuse with a message rather than produce a zero or negative gravity. The report line should appear only when rhoV is above zero.

The Clapeyron approximation is where the numbers can drift, so this test file checks the helper against reference equations of state at three spots, each within 1e-3. Water is checked at its normal boiling point, R-134a at 313.15 K and CO2 at 273.15 K, all on the delivered file. The test also asserts that a value comes back at all.